After a login where the user name is changed in the login prompt, the application keeps the old user in the connection string. The next start, both in this run and from settings, offers the wrong user. Separately, the code that finds the user and password in a connection string splits it naively on ";". A quoted field holding a ";", such as a data source or a password, shifts the fields. The wrong field is then treated as the password, and part of a real password can stay in the saved string. The accepted user should persist, and the fields should be read exactly as the connection reads them.

Today `loginFields` and `WithoutPassword` both cut the connection string with a plain split on ";". The user is taken as index 3, the password as index 4, and `WithoutPassword` clears index 4 whenever at least five pieces come back. The connection itself reads fields through the tokenizer behind `GetAllTokens`, which honours double quotes. Take a data source written as "Data Source=A;B". The naive split takes B" as the fourth field, so the real user is taken as the password and cleared. The real password is left sitting in the string that is saved. A quoted password containing ";" is only half cleared in the same way. So both helpers should go through the tokenizer. I'll name the user and password positions as constants (4 and 5, one-based like the tokenizer) so they can't drift between helpers. `WithoutPassword` should cut out exactly the span the tokenizer assigns to the password field, quotes included, via `TokenSpan`. With fewer than five fields the string should come back unchanged; I'll check that `TokenSpan` gives an empty span there rather than assume it.

The second gap is in `ConnectLoop`. When `ConnectDatabase` succeeds, nothing records which user the login actually accepted. `DB().AcceptedLoginUser()` knows it, so on success I'll put it into the current connect string and into the stored one. I won't copy the in-use string back to settings. A switch for this run may have replaced its data source, and saving it would make that switch permanent. Instead I'll read the stored string (falling back to `DefaultConnectString`), replace only its user field, and save it through `WithoutPassword` so no password lands in settings. An empty accepted user, or one equal to the current user, returns the string untouched and writes nothing.

Replacing the user also has to survive the tokenizer. A user name containing ";" or a double quote is wrapped in quotes with inner quotes doubled, so it reads back as one field and the fields after it don't move.

Tests should pin these cases. Plain and quoted data sources, a quoted password with ";", and a string too short to have a password all need checking against `WithoutPassword`, `KeepPasswordApart`, the stored password and `LoginPassword`. For the user, an empty or unchanged user must leave settings absent. A new user must update both strings while the stored data source is kept. An odd user like a;"b must read back as field 4, with field 6 still WEXO. The preferences box that edits this string probably needs its password masked while typing, and its tests should follow.